The MSR access layer no longer matches the project's formatting style. Several memory-access signatures run past the column limit, and in the simulated backend some short if statements sit on two lines. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In LinuxMSR, the seven-argument readMemory and writeMemory definitions each sit on one long line. They only compute an MMCFG address with mmcfgAddress and forward to the two-argument overloads. The interface declarations, the override declarations, the logging wrapper and SimMSR have the same kind of overlong lines. The limit looks to be somewhere past the roughly 100 columns the wrapped lines reach, but I will let the formatter decide where to break rather than assume a number. SimMSR also has short guarded returns and debug printf calls split over two lines, which the style probably wants joined into one. Since this is style drift, running the formatter across all these files keeps them consistent.

The wrapped parameters should line up under the opening parenthesis. Nothing semantic can move: parameter order, types, the override keywords, and the shifts in the wrapper's mmcfg helper all stay as they are. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass, which confirms the change is formatting only.